Some localized strings are looked up by keys that are not English text themselves. When no translation is loaded, those keys are shown as-is. The sign-up screen's checkbox accessibility labels are an example, so screen readers read out keys instead of "I accept the Terms of Service". These strings should fall back to their real English text.

Right now `localizedString` just calls `QCoreApplication::translate("Localizable", englishText)`. When nothing matches, translate hands the source text back unchanged. That works when the key is the English sentence. It fails for keys that are identifiers, because the raw identifier ends up in accessibility labels. I want a fallback that only kicks in when translate returns the key untouched. In that case I look the key up in an English table bundled as `:/Localizable.json`, and use the value only if it is a string. Otherwise I keep the translated result, so ordinary keys behave exactly as before.

The JSON is parsed once into a function-local static. If the resource can't be opened, the static is an empty object and everything degrades to today's behaviour. The resource file and its qrc entry still need adding, with the sign-up checkbox keys in it. A test should pin the two checkbox accessibility labels to their full English sentences.